Explorer Jump moves a file dialog to the folder of the last-used Explorer window. Today it acts on every program's dialogs, and there is no way to keep it away from a given program. Users need a list of programs it leaves alone, and that list has to persist in the settings.

The settings header today covers the values record, saving it, and the reload request, but nothing for a per-program list. I am storing each excluded program as one value under a "JumpExcluded" subkey of the settings key. The value is named by the executable name, and its data are ignored. That way a single program can be added or removed without rewriting the rest, and a name another program left in the key cannot break loading. Some names cannot be a program: empty, containing a path separator or colon, or containing a control character. Loading passes those over. Setting such a name fails.

The options dialog edits the whole list, so it needs a call that replaces the list. Setting one entry needs its own call, and so does loading. Removing a program that is not there should still succeed.

The replace call should leave non-program names untouched. When a program is kept in a different case, the stored name keeps its original case. A test should pin all of this down.